Two layout problems affect screens. First, a screen inside a navigation controller, or one presented as a tablet form sheet, lays itself out in viewDidLoad at full-screen size and only later gets resized. Layouts built at load time come out wrong. Second, hiding or showing the status bar leaves the navigation bar and the content below it at their old heights. Screens should have their real room when they load, and the bars should follow the status bar at once.

Today the default loadView makes a plain view the size of the screen, whatever will hold it. A navigation controller or a form-sheet presentation only sets the real frame after viewDidLoad has already run. A screen that measures its bounds there sees the whole screen's width instead of the sheet's 540, or sees the whole height instead of the room below the bar. I'll give ViewController a stored optional planned frame and a plannedViewFrame() accessor. Whatever is about to hold the controller (a push onto a stack, or presentation as a form sheet) sets it before the view loads. loadView uses it, and falls back to the whole screen when nothing is planned. Resizing inside viewDidLoad instead would still leave the subclass's own layout code seeing the wrong bounds. The plan has to follow the navigation bar's hidden state and the status bar.

For the status bar, Application::setStatusBarHidden should call a new NavigationController::statusBarVisibilityChanged on each navigation controller on screen. That method resizes the bar between 64 and 44 points and re-frames the top view. Tests should cover the form sheet giving 540 width at load, a pushed screen's planned frame below the bar, and hiding the status bar moving the content to y 44 with the navigation bar hidden and shown again.